The menu tool now reports leftover recovery copies of interrupted saves, which it finds under XDG_STATE_HOME. Because of this, the test helper that runs the built tool can pick up whatever state happens to be on the machine, and an unrelated recovery message can show up in output that tests compare exactly. Tests should be isolated from that state. It should also be possible to point a run at a prepared state folder, so the recovery report itself can be tested.

Today `run` only sets WINEPREFIX before starting TORVEX_MENU_TOOL, so the child inherits XDG_STATE_HOME or HOME from whoever runs the tests. If a recovery copy sits in the real state folder, every exact comparison of `out` could fail for no reason. I want the default to be a fresh empty folder. A `TempDir` local to `run` does that. It lives as long as the call, and popen and pclose both finish inside the call, so the folder outlasts the child. The other choice would be to unset the variable, but then the tool probably falls back to a location under HOME, which is still shared with everything else on the machine.

I'm adding a `stateHome` path parameter to `runMenuTool` that defaults to empty in the header. Existing callers keep compiling and automatically get the empty folder. When the path is non-empty it is used as is, so a test can place a `RecoveryCopy` under `stateHome / "torvex"` and check that resave starts by announcing it. `runMenuToolStreams` only needs isolation, so it passes `{}`. The path is wrapped in single quotes like the prefix, and TempDir paths should not contain quotes. Tests should check that the leftover copy is announced and that it remains afterwards, while the copy made for the in-place write is removed.